The stage used to render the Orvantis candlestick chart does not play a round the way the game does. Restarting after the bars run out carries the old round's state and chart marks into the new round. Pressing buy/hold only switches the held flag, so the buy mark and the held-bar band are not drawn as the game draws them. The canned pick-list reply also leaves out the begin index, update market time and date, and sort settings that a real reply carries. I want the stage and fixture to match the game so rendered output can be trusted.

Today the constructor configures the chart once: detail view, view type 2, a bar width of 7 and padding of 1, and the Orvantis mode. `restart` then only sets the initial slider number from the model's source count, draws the lines, hands the bars to `round`, and sets `isStart`. `round` is never told that a new game begins. So when `press` finds fewer than 2 hidden bars and restarts, the round's counters and buy/sell tag carry over. The chart keeps its earlier marks too, because nothing re-initialises it. I want `restart` to start the round with `startNewGame` and redo the whole chart setup, the same way the game starts a round. Re-running `initViewWithType` is probably what clears the previous marks. I still need to confirm that, along with whether calling the setters again on the same view has side effects.

In `press`, the game tells a buy apart from a hold. I need to read the tag before `pressBuyOrHold` runs, because the press itself moves the tag away from `OrvantisTag::Open`. A first press with the tag Open is a buy, so `isWatch` stays false and only the mark is drawn. Every later press sets `isWatch` true, which draws the held-bar band. `isStart` moves from `restart` into every press, which matches the game setting it once play begins. A press that triggers a restart first resets the tag to Open, so that press counts as a buy again.

The pick-list fixture only sets the total size of 300. I'll add rep begin 0, market time 150000, date 20260302, sort field -9999 and sort order true, so the parsing path doesn't fall back on defaults. Tests should check three things: the first press after a restart shows a single buy mark, later presses add the band, and nothing from the previous round survives a restart.